When the player works at the bed of a patient who is waving money while carrying a drink, the game currently takes the payment first and the drink stays in the player's hands. That gets the order wrong. A patient waiting to pay should get the drink first, so their mood goes up. The next click on the bed should then collect the money, and the amount should reflect the better mood. As it stands, the comfort item is wasted on a patient who is about to leave, and the player loses the payout a happier patient would give.

Today, working at a bed whose patient is in the giving-money state settles the payment even when the player holds a comfort item. The existing test pins that down. It expects the patient to end up paid or gone, and it expects the drink still to be in the figure's comfort slot. Its comment also says a waving patient is paid before a drink is given. The priority is the problem: paying comes ahead of handing over the drink, so the mood boost can never count toward that patient's payment.

I want the bed action to check for a held comfort item before it looks at the payment. With a drink in hand, the click should give the drink away. The patient stays in kPhaseInBed with a higher mood, and the money is left for a later click. A drink is only good for one thing, so spending it on a waving patient makes sense. The alternative is to keep paying first and hand the drink out as a side effect, but that would mean the payment amount ignores the cheer, which defeats the point. Edge case: with no comfort item held, the waving patient should still be paid on the first click as before. The full-hands refusals in the first half of the test have to stay as they are.

The test needs reworking. I set the waving patient's mood to 0.5 so the rise is measurable, work at the bed, and run briefly. Then I assert that the patient is still in bed with a mood above 0.5 and that the comfort slot is empty. Next I record the level's money together with paymentFor of the patient's money and new mood, click the bed again, and assert that the money rose by exactly that amount. The drink no longer needs removing at the end because it was consumed, so I drop the kept pointer. I also rename the test and rewrite its comment to match the new ordering.